The benchmark file times only one save of a large garment document, as the Save command and the auto-save make it. Nothing measures how long the Open command takes to load that same document, so a slowdown in opening large files would go unnoticed. A second benchmark is wanted that times opening the large document the way the Open command does. It should report the same size figures as the save benchmark so the two can be compared, and it should skip cleanly when no display is available.

Today the save bench holds its LargeDocument as a function-local static inside BM_SaveGarment. That object starts the application, writes the large document into a temporary folder it owns, and removes that folder with remove_all when it is destroyed. A second bench for opening needs the same document and the same running application. If I gave it its own static it would try to start the application a second time and build a second folder. So I move the static into one accessor in the anonymous namespace that both benches call. That way the application starts once, and the document is made once, by whichever bench runs first. I also need the folder path to reach the file, so I add a small const accessor for m_folder.

In the open bench, each iteration must begin with nothing open. I close the garment with the timer paused, so closing is kept out of the measurement, then time OpenGarment on the folder path joined with "/large.zid". I should still check that this file name is the one the document actually writes. I pass false as the second argument, as the Open command presumably does. Whether that argument means "add to recent files" or something similar needs a look at OpenGarment.

I collect the results of all the openings and, if any is refused, skip with an error instead of reporting misleading numbers. The early skip when Ok() is false, for a missing display, is the same as in the save bench. The MB counter and bytes processed use Bytes() exactly as the save bench does, so the throughput figures are comparable. One thing to watch is that the save bench must still find an open garment after the open bench closes and reopens it. Because each open iteration ends with the document open again, the state should be fine whichever bench runs first.